The simulator's --station mode and the real gang-adapter's --station mode each open the job file and build the operator window on their own, so the two can drift apart. When a job cannot be opened, the reason only goes to stderr, which an operator who starts the station from a desktop never sees. The usage exit status is a bare 2 in several places, and neither program reports a version. Both programs should open a station job the same way, report a failure on stderr and, when there is a display, in a box, and share one exit status for usage errors.

Today the simulator's main calls Open_Station_Job with the job path, and on failure prints the error and returns 2. It then creates the QApplication, calls Fresh_Chips with the job's type, builds a TStationWindow from the job, the image buffer and Job_Records_Path(job), appends " (simulated)" to the title, installs the station signal ends, shows the window and runs exec. The real adapter's main does nearly the same steps, without the title suffix, and keeps its own Usage_Exit constant. With two copies, any change to how a station opens has to be made twice. An error that only reaches stderr is lost when no terminal is attached.

The station window is moving to take a session::TStationPlan (settings, image, template record, steps), and the header is getting two helpers. Open_Station_Plan takes the program name, the path and argc/argv, and reports an unopenable job on stderr and, when a display exists, in a box. Run_Station_Window takes the plan, the adapter and a title suffix, and returns the exit status. I use both here. The failure is told before the QApplication starts, which is why argc/argv go to the opener. The simulator only passes " (simulated)" where the real program passes an empty string, so the title difference stays. I could instead keep building the window by hand in each main and just swap TJob for the plan, but then the signal-end wiring and the window setup stay duplicated, which is the thing I want gone.

The separate Fresh_Chips call before the window goes away with the hand-built window. The file comment still promises that the gang is refilled with fresh chips before each run, so I need to check where that now happens for a station, and keep the refill for the main form through OnTypeApplied. The plan is moved into Run_Station_Window, so nothing should touch it afterwards. Every usage return becomes gang::Exit_Usage from session/exit_status.h, and both programs set the application version from Program_Version. The includes of session/job.h give way to exit_status.h and version.h, plus <utility> for std::move.

A test should pin down three things. A bad job path in either program exits with Exit_Usage, with "gang-adapter-sim: " or "gang-adapter: " before the job's error on stderr. The simulated station's title ends in " (simulated)". The real station's title has no suffix.